When a page replaces an existing file, the platform back end does each step but keeps quiet about how it went. A metadata copy that half fails goes unnoticed. Where space cannot be reserved, the old file is overwritten in place with no check for free room. If the new name cannot be synced after the rename, nobody is told. Reasons pass through a shared last-error slot that later calls can overwrite. The output policy needs every step's outcome and reason, plus the facts about the target, so it can choose the safe path and report real failures.

Today the back end's header promises that failures "leave their reason in PlatformLastError()". Several steps give no result at all. `PlatformCopyMetadata` returns void, so a temporary file that did not get the old owner, ACL or attributes is placed anyway. `PlatformOpenInPlace` takes a size and reserves inside the open. On POSIX, `Reserve` falls back to plain writing on EOPNOTSUPP or ENOSYS. On Windows it does the same on a list of "not implemented" codes. Either way the old file is cut without first checking that the page fits. `PlatformCompleteOutput` returns a bare bool and closes the handle. `PlatformPlaceTemporary` returns only an enum, so a failed sync of the folder entry after a successful rename cannot be reported at all.

The cause is that reasons travel through errno or GetLastError, and cleanup calls in between can overwrite them. The back end also sometimes decides things itself, such as writing without a reservation. That contradicts the header's own rule that it "decides nothing". I want each step to return a nodiscard `PlatformResult` carrying the system's reason. Placement needs a richer result: whether the file was placed, why it failed, and separately a sync error for "placed, but maybe not on disk". A rename that happened must never be reported as a plain failure, because the old file is already gone.

I split the in-place path in three. `PlatformOpenInPlace` only opens the object the look-up saw. `PlatformReserve` reports through `*supported` whether the system could reserve at all, and an unsupported reservation still counts as ok. `PlatformCheckRoom` fails with the disk-full reason when the disk lacks room beyond what the file already holds. The policy, through something like `MustCheckRoom`, then chooses whether to check, and the caller releases the file if securing room fails. I could have kept the reservation inside the open and added the room check there too. That would leave the choice in the back end and mix an open failure with a disk-full reason, so I don't.

The policy also needs facts it cannot get today. Can this process give a new file the old owner and group? Is the file hard-linked elsewhere? May its entry be renamed over? Is it standard output, the open input, or an own stream that appends whatever was read? `PlatformFactsOfTarget` answers all of that at once. Its input argument may be null once the input has been read and closed. The path-based `PlatformIsStandardOutput` gives way to `PlatformInputIsStandardOutput` on the open input. That asks about the file actually being read rather than a name that may now lead elsewhere.

Completion no longer means "handle closed, nothing else possible". Metadata may still be copied after the write is finished. The POSIX file probably keeps a second descriptor for this, and for syncing the file system when the folder was opened for search only and refuses fsync. Both back ends, the policy and the page-output caller must follow every signature change. Since the results are nodiscard, the compiler will point at any caller left unchanged. The caller's `Failed` helper also gains a field for the sync error.

Tests should pin down several cases. A metadata copy that cannot set one attribute returns not ok with the first step's reason. An unsupported reservation yields ok with `supported` false, followed by a room check that fails with the disk-full reason when space is short, while the old file stays untouched. A placement whose folder sync fails reports Placed with a nonzero `syncError`. The facts correctly flag a target that is standard output, the input, or a multiply-linked file.